The cornered-hat tests and the live cornered-hat tests each define their own white-FM phase generator. Both versions do the same thing: they take a level equal to the Allan deviation at tau0 = 1 s and return the running sum of normal draws. If the two drift apart, the tests could quietly exercise different noise models. I want a single shared test helper that both suites use.

While this is being touched, the parameter names in the test helpers start with capitals (Level, Points, Seed, Row, Expected). I want them in lower case so they match the local-variable style used elsewhere.

Right now this test file defines WhiteFmPhase inside an anonymous namespace. It draws Points samples from a normal distribution with standard deviation Level and stores the running sum as phase, with x[0] = 0. Measure uses it to build a reference phase, then subtracts that reference from each source's own white-FM phase. The live cornered-hat test holds a copy with the same behaviour, written with a range-for instead of an index loop. Two copies of a statistical generator invite drift, and a coverage test that checks whether confidence intervals contain the expected level depends on the noise model being exactly right. So I am moving the generator into a header under tests/analysis, placed in a hattest namespace, and both files will pull it in with a using-declaration. That keeps every existing call site unchanged.

The shared helper must keep the same signature and the same draw order on the mt19937_64, so each seed still produces the same sequence. The sequence of draws is identical in both current versions, so the coverage counts in TCoverage should not change. The header presumably needs to include random and vector itself instead of relying on whatever the including file happens to pull in. Its build setup, and whether the test target's include path reaches the tests directory, still needs a check.

The lower-case parameter renames in Measure and TCoverage::Add are purely mechanical, and the sibling test files get the same treatment. No behaviour changes, so I don't need a new test. The existing coverage and live-versus-batch suites should pass unchanged, but their passing does not by itself show that the shared generator reproduces the old noise exactly.